The report forms' sources, including the consult form, put each function's and constructor's opening brace on its own line, while the rest of the codebase keeps braces attached. I want them brought to the project's formatting style so the files read consistently and future changes touch only real code.

Right now, in TF_Consult_Form5, the constructor and the B_LocalizaClick, CliqueTitulo and retranslateUi definitions all open their bodies with a brace on the next line. The sibling report files have the same layout, with wrapping that doesn't match what the formatter would produce. Nothing is wrong behaviourally. The issue is style drift. Any later edit that runs the formatter would pick up these whitespace changes and bury the real change.

I'm going to move the braces onto the signature line and let the formatter rewrap the neighbouring report files the same way, including their include order and line breaks, rather than fixing one file by hand and leaving the others inconsistent. Logic, signatures and member initialisation stay exactly as they are. The only check needed is that everything still builds. There's nothing new to test, and the existing behaviour of clearing focus in B_LocalizaClick and ordering by column in CliqueTitulo should stay exactly as it is.